The request recorder hooks into the web engine's profile through a global static accessor. Now that each browser owns its own web engine and profile, the recorder should attach to the profile of the browser it is given, so recording follows the right engine.

Today RequestRecorder's constructor calls platform::WebEngine::profile() and sets itself as the URL request interceptor, and its destructor clears the interceptor the same way. That static profile goes away: the Browser now holds a std::unique_ptr<platform::WebEngine> made by WebEngines::create(), and the Qt side is a QtWebEngine instance with its own profile() member. There is no global profile to reach anymore. So the recorder has to be told which browser it works for.

I give the constructor a browser::Browser reference, keep it as m_browser, and fetch the profile through engineProfile(m_browser), which probably comes from enginepage.h and narrows the browser's engine to its Qt profile. Install and removal go through the same path, so the destructor clears the interceptor on the very profile it was set on. The Browser has to outlive the recorder. Every place that constructs a RequestRecorder must now pass a browser. A test should check that requests made through that browser's pages reach interceptRequest, and that nothing is intercepted once the recorder is destroyed.